Role checks in the policy matcher are slower than they need to be. Following inheritance costs a hash lookup at every hop, models without domains still pay for a domain lookup, and requests with a single role check pay to build the reach cache. Role checks should be cheaper, with results unchanged.

Today `RoleManager` keeps, per domain, a map from each name to a vector of `const std::string*` that point at keys in the same map. To go from one role to its own roles I have to look that string up again, so each hop hashes. Every call also first looks up the domain, even the empty one that models without domains always use. I will turn each entry into a `Node` that holds its name pointer and direct pointers to the role nodes, so a walk only follows pointers. The domain "" gets its own `default_domain_` field and needs no lookup. Pointers stay valid because an unordered_map's elements keep their address, and `node_of` sets `name` to point at the key.

`clear()` has to clear `default_domain_` as well. The shared `walk` must skip `start` so cycles back to it don't count, dedupe nodes it has already seen, and treat an empty target as "collect everything". In the matcher, the first role check of a request calls `has_link` directly, because the cache only pays for itself from the second check on. Tests should cover cycles, self-links, duplicate links not bumping `links_`, keeping "" separate from named domains, and the first, uncached check giving the same answer as later, cached ones.